The five declaration pages in the main window still show placeholder labels that promise the data-entry fields "will arrive", so clerks cannot enter the cover page or the quadri in the GUI. The pages should hold the real input frames, laid out from the installed form description.

Today BuildPages fills each tab with a placeholder widget. Inside it, a QLabel carries the frame's object name (frZurFrontespizio1, frZurQuadroIK1 and so on) and a notice pointing to zur24-cli. The first-run test checks those names with findChild<QLabel*>. Once the tabs become real frame widgets built from the form description, the object names move to the frames themselves. Those are widget classes, not labels, so a QLabel lookup would fail even though the page exists.

I will relax the test to findChild<QWidget*>. It then asserts only that a child with each name exists under paMain, without fixing its concrete type. Naming each frame class would also work, but it would pull the frame headers into the test for no gain. The broader lookup should be enough as long as each frame still sets its object name. Other files change in step. Probably the frames need binding to their datasets and unbinding again, and the telematic F rule has to treat a stored "0" as an unticked box.